The facts about the eight measured items are written out separately in several places: their display names, how many decimals each keeps when stored, their order on the entry form, and their command-line keys. Here the term-score code keeps its own item order, its own rounding helper and a hand-typed list of Chinese names. Scoring also works by setting grade, sex, values and award on the calculator and then reading back its state, so callers cannot share it read-only. We want each item described once, and scoring to be a plain call that returns its result. Stored values, staged texts and names must stay exactly as they are.

Today `StoredTermValues` rounds a `TMeasured` by unpacking it into a fixed array of eight doubles with `MeasuredInItemOrder`. It rounds each entry whose `kStoredDecimals` is above zero through the file-local `Rounded`, which formats with `QString::number(value, 'f', decimals)` and parses the text back. It then repacks with `MeasuredFromItemOrder`. `OutOfRangeItems` unpacks the same way to build the texts an import would stage, and `MeasuredItemNames` is a literal list of eight names. All three only work because the array positions, the decimals table and the names list are typed in the same order by hand: height, weight, lung, 50 m, 800/1000 m, jump, sit-and-reach, sit-ups/pull-ups. Nothing ties them together. The command-line scorer and the merge code keep their own versions of the same knowledge.

The project now has an item catalogue in `core/scoring/items.h`. It lists each item's name, stored decimals and type, and lets me read and set a value by item with `ItemValue` and `SetItemValue`. It also has `StoredItemValue` and `StoredItemText` for the rounded number and its text. So I drop the local array round-trip and `Rounded`. `StoredTermValues` copies the input and overwrites only the items with stored decimals, using the catalogue's rounding. Integer items are never touched, which matches the old result: an int16 survives the trip through a double unchanged. The names list is built once from the catalogue in a static lambda.

Order is the part I have to watch. `MeasuredItems()` is in the catalogue's own order. The command-line usage lists the run after jump and sit-and-reach, so that order probably differs from the entry-form order. `OutOfRangeItems` promises its texts in `MeasuredItemNames` order, so both the names and the texts have to come from `ItemsInEntryOrder()`, not `MeasuredItems()`. `StoredTermValues` can use either, because each item is set by identity. The text array takes its size from `kMeasuredItemCount` rather than a bare 8. I still need to check that `StoredItemText` formats the zero-decimal items the way the old `'f', 0` call did. The stored texts are checked against `ScoreCheckRange`, so any change in format could alter which items get refused.

The second half is the calculator. `TCalc::Calc` now takes an input of sex, grade, measured values and award and returns a `TResult`, instead of reading setters and filling `Result()`. So `ScoreTermValues` returns the result and takes `const TCalc&`. `WriteTermScore` keeps that result and binds it with `BindResult` instead of reading `calc.Result()`. The aggregate is ordered sex then grade, while the function's parameters are grade then sex, so I have to place them carefully. Both numbers are `uint8_t`, and the compiler would not catch a swap.

Anything else that calls `ScoreTermValues` or `WriteTermScore` with a non-const calculator, or that relied on the calculator's state after the call, needs a look. The header declarations change to match. The merge helper and the command-line tool move to the same value-returning `Calc` on their side.

Tests should pin down four things. First, `StoredTermValues` gives the same floats as before for values that sit at rounding boundaries on the one- and two-decimal items. Second, `MeasuredItemNames` is the same eight strings in the same order. Third, `OutOfRangeItems` refuses the same items for values out of range, including integer items. Fourth, `WriteTermScore` writes the same score columns on both the insert and the update path, with grade and sex not swapped.